The layout reader's source does not follow the project's formatting style. Short guard statements are split over two lines. Several lines run well past the agreed width: the numeric-literal test in the lexer, the 32-bit hex cast, the read-error message and the fixup lookup. Because the rest of the tree is being brought in line with the formatter at the same time, this file should be reformatted to match. That keeps later changes to it free of whitespace noise and easy to review. Nothing about how layouts are parsed or applied should change.

The reader is laid out by hand today. Nearly every one-statement guard is written as an `if` on one line and its body on the next. This covers the `Fail` calls in `ExpectSym`, `TakeBinary`, `Read` and `ReadComponent`, the `++pos` and `return` guards in the lexer, and the `continue` and `break` guards in the string reader and in `ReadFormLayout`. Some lines go the other way and are far too long. These include the condition that decides whether a token starts a number (a digit, `$`, or a sign followed by one of those), the `$`-literal conversion that narrows eight-or-fewer hex digits to a signed 32-bit value, the `EReadError` built in the `Exception` handler of `ReadProperty`, and the root-or-`FindComponent` lookup in `ResolveFixups`.

The cause is simply that the formatter's settings have not been applied to this file. Those settings allow short `if` statements on one line and set a column limit. The header that declares `TTypeKind` and `TValue` gets the same treatment, so the tree ends up consistent. I'll run the formatter over the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another churn of changes.

The point I have to hold to is that nothing semantic moves. Joining an `if` with its single statement changes no control flow, because none of these bodies were braced blocks with more than one statement. Splitting the literal condition across three lines keeps the same parentheses. The `(c == '-' || c == '+') && pos + 1 < s.size() && (...)` group still binds as before, so a lone `-` or `+` still falls through to the symbol case. The hex narrowing keeps the same ternary with its arms on two lines. Values of eight or fewer digits are still sign-extended through `std::int32_t`, which is the behaviour colours written as `$FFFFFFFF` rely on. The error message keeps the same `.arg` order, with owner and path first, then line, then message, so its text is identical.

Some statements stay split, and that is expected rather than inconsistent. Guards whose one-line form would pass the limit keep the body on its own line, as with `if (!ref) throw EReadError(...)` in `ResolveFixups`. The `if (lx.IsSym(','))` followed by `lx.Take()` in the set reader also stays as it is. Loops with a single-statement body also keep it on the next line. I won't hand-tune these; whatever the tool decides is what stays.

Comment reflow needs a look. In the header, the formatter rewraps the usage example in the registration comment, and the `.EventProp` line ends up folded onto the `// properties` continuation. I should read through the reflowed comments in the touched files and make sure they still read sensibly. If one doesn't, I can fix it up or shield it from the formatter. The `IsTSet` specialisation collapsing onto one line and the `TTypeKind` enum expanding to one member per line are harmless.

Tests do not need to change, and they should pin down that behaviour is untouched. The existing layout-reading tests should pass as they are. It is worth making sure they cover signed decimal and `$`-hex literals, including an eight-digit hex value that must come out negative. They should also cover a string continued with `+` across lines, `#` character codes, binary `{...}` blocks with odd digit counts rejected, and a reference to a missing component producing the "component not found" read error. A build with warnings enabled should also come out clean, since reformatting must not introduce anything new.